The echo's tail estimate treats the loop filter's peak gain as 2 % higher than it really is. Near the point where the feedback loop starts to sustain itself, for example at 8 kHz with a Repeat of 0.47, this probably reports an infinite or far too long tail. The estimate should stay safe but follow the true edge closely.

loopFilterBounds multiplies the three sections' gains (hpL, shelfL, lpL) at 2048 frequencies spaced evenly in octaves, from 1e-5 of the rate up to half of it. It keeps the largest product and then adds 2 % to cover a peak that falls between grid points. That margin is far wider than the grid needs. The span is about 15.6 octaves, so neighbouring frequencies are about 0.53 % apart, and the true peak is never more than about 0.27 % from one of them. The sections have low Q, so the product is smooth and flat to second order at its peak. Its error over that distance is therefore of order the square of 0.27 %, well below 0.1 %.

I'll cut the margin to 0.1 % and rewrite the comment so it gives this argument instead of a bare claim. Tests should pin the edge from both sides. At 8 kHz the 7 kHz low-pass is left out and the loop sustains itself from about 0.481. A Repeat of 0.47 should then give a finite tail the host can render out. A Repeat of 0.49 should still give kInfiniteTail.